When a seller or recipient list file fails to load, the user gets no hint of where in the file it went wrong, so a bad line in a long list is hard to find. The load should report how many lines it had read, which line it stopped on, and whether that line itself was refused. Separately, an ID holding characters outside ISO 8859-1 should be refused as invalid, because it could never be written back to the list file.

At present, CUserIDs::LoadFromReturnDelimitedFile reads the file byte by byte and hands each line to Add through PageText::fromBytes. When Add throws partway through (a case-only duplicate, error 457, for example), the caller learns only the error. It does not learn which line caused it, or whether the line or the file was at fault. Add refuses an ID containing CR or LF, but it accepts characters the list file cannot store, so such an ID would fail later when the list is saved rather than at the point it is added. I will also check it with PageText::isBytes and raise InvalidArgument (5), and the header comment will say so.

To report progress, I am adding an optional out-parameter with a null default, so existing callers do not change. It carries the count of lines passed to Add, the last line, and a flag saying whether Add refused that line. Returning a value would not work, because the load ends by throwing. A small helper sets the flag before calling Add and clears it afterwards. If the flag is still set after a throw, the line was refused; otherwise the failure came from the file. The struct is reset at the start of each load. Tests should pin down the line count, the text of the refused line and the flag, and also check that an I/O failure leaves the flag false.